The process's idle wait between cycles polls in 100 ms ticks, so a termination signal is only noticed at the next tick. The wait should instead sleep until the next cycle is due and wake at once when a stop arrives. The test comments that describe the tick-based behaviour then need correcting.

The test comments describe the current loop. TerminationSignalEndsInOrderPromptly says the stop is answered at the next 100 ms tick, and IdleBetweenCyclesCostsNearlyNoCpu says the next cycle waits out its period in 100 ms ticks. Once the wait becomes a single sleep that a stop can interrupt, probably a wait on a condition or an event the signal handler triggers, both comments are wrong. I reword them to say the stop wakes the sleeping loop at once and that the period is simply waited out, which a busy machine only stretches.

The assertions do not need to change. The stop test already checks that no cycle starts after the signal, though one already under way may still finish, and that the process is gone well within ten times the second an orderly stop takes. The idle test already measures CPU over a window that ends a second before the next cycle can start. Both bounds still pin down the new behaviour and should only get easier to meet. What I still need to check is the loop code itself: a stop that arrives just before the sleep begins must not be missed.